Every support kind publicly overrides the symbol-building and DXF-writing methods of the support base class, so outside code can call a subclass's per-kind implementation directly instead of going through the base class. That ties callers to internals and leaves the base no single place to control how a symbol is built, moved or written out. Subclasses should keep only their per-kind drawing and DXF code, hidden from callers, with the public operations on the base type as the only entry point. Output must stay exactly the same.

Right now ForceSpt, MassSpt, WeldSpt, RodhSpt, the anchor, support, slider, guide, restraint and hanger classes each define BuildSymbol(float limit) and WriteDxf(SupportDxfSink&, float) as public overrides, and ForceLoad and MovementIndicatorSpt define WriteDxf. CoilSpringSupport also overrides Move and calls SupportBase::Move before translating its coil. Because these overrides are public, the per-kind hook and the public operation are the same thing, and the base cannot wrap them.

I could just move the existing overrides to protected and keep their names. But a public base method and a protected override sharing one name is confusing, and a derived declaration would hide the base overloads. So I'm splitting them: the per-kind hooks become MakeSymbol, WriteSymbolDxf and MoveSymbol, declared protected next to ScaleRange. The public entry point probably stays on SupportBase, which needs the matching protected virtuals and public non-virtual callers. That still needs checking and doing. The bodies stay as they are. NormaliseDirection, ApplyStoredScale and the Insert and writeRingWalk calls keep running inside each hook, so nothing about the geometry or DXF changes.

Every header has to move its overrides. This includes the ones for the force, mass and movement-indicator classes, and any class I miss will fail to compile against the new base. I also need to find every call site that invokes a subclass method directly, including tests, and route it through the base type. CoilSpringSupport's call up the chain must name SupportBase::MoveSymbol. Tests should check that building and writing DXF through a SupportBase reference gives the same meshes and the same block inserts, layers and scales as before for each kind. They should also check that moving a coil spring support still moves its coil.